The OpenSSL error-scope guard is used under several spellings across the key store code: `OpenSslErrorScope` unqualified in some places, pulled in with a using-declaration in others, and spelled `KeyStoreOpenSsl::OpenSslErrorScope` elsewhere. The code should name the guard one consistent way so it reads uniformly and is easy to find.

Today every OpenSSL-touching entry point, including `FileKeyStore::PrepareTlsContext` and `FileKeyStore::EvaluateTrust` here, opens an error-scope guard so OpenSSL's thread error queue is handled around the call. The name is spelled differently depending on the file. Some files write `OpenSslErrorScope` unqualified. The token source reaches it through a using-declaration of `KeyStoreOpenSsl::OpenSslErrorScope`. The folder key source writes the full qualification. I want one spelling, `OpenSsl::ErrorScope`, everywhere. That means adding per-file using-declarations would be the wrong move, because it keeps the scatter.

In this file I only change the two declarations. The guard's behaviour and the early returns after it stay as they are. I still need to check that `OpenSsl::ErrorScope` resolves from this file's namespace and that the header declaring it is reachable, probably through the same include as before. The token source's now-unused using-declaration goes away. I also need to confirm nothing still names the old type. A build across all touched files is the main check. Any existing tests around error-queue clearing should keep passing unchanged.